For each candidate sheet, the sheet search takes all three Z/J readings of a point: one perpendicular, two perpendiculars and rhomboid. It does this with three separate calls, and each call rebuilds the south and west sides of the sheet and recomputes the same distance from the south side. This is wasted work inside a loop over many sheets. I want all three readings in a single pass that computes what the methods share once. The readings must stay identical, to the last bit, to what each method gives on its own, because users compare them against earlier results.

At the moment TestZmSheetInQuad fills entry.Z1/J1, Z2/J2 and ZK/JK by calling SheetZJOnePerpendicular, SheetZJTwoPerpendiculars and SheetZJRhomboid one after another. The two-perpendicular and rhomboid methods both take the signed distance from the south side C1–C4 as J, and both use the west side C1–C2. So the side lines and the south distance are built twice for every sheet tried. I plan a ZJAllMethods function that returns a ZJReadings struct, plus a SheetZJAllMethods wrapper over sheetState.SheetQuad and WorkingScale(). One perpendicular stays a plain call to ZJOnePerpendicular. The shared part computes d once and uses it for both J2 and JK. It then shifts the south line's N by d times its norm to get the parallel through the point, intersects that with the west side, and takes the signed length along it as ZK, negative when Y exceeds the foot's Y.

I could fold everything into one function and drop the three single-method ones. I won't, because the inverses and other callers probably still use the individual forward functions. Keeping them also gives the test a reference to check against. Computing once is only safe if every expression matches the originals operation for operation. A reordered product or a differently computed norm could change the long double result in the last bit.

The test should therefore compare with exact equality, not a tolerance. It goes through kMethods[m].forward for each method on the rotated sheet, the axis-parallel sheet, and a sheet with an exactly vertical west side. It covers the nine points of the corners, the edge midpoints and the centre exactly, plus random points a little inside and outside the sheet, at two scales. Edge points matter because d is zero on the south edge and on the west edge the foot coincides with the point, which exercises the sign branch. A fixed seed keeps runs repeatable, and a trace of Y and X makes any failure easy to locate.